Each optics simulation test file (prism, ice crystal, lens/mirror image, mirrors) builds its own copy of the same test scaffolding. Each one holds a started app, has picture, redraw and table-cell accessors, runs hand-written pixel-counting loops over a rectangle, writes long runs of cell and panel equality checks, and uses a near-identical loop that presses each function key twice and checks the picture comes back. The copies already differ in small ways. I want one shared set of optics test helpers, so these suites read as what they assert and any fix to the scaffolding lands in one place.

Right now PrismSimulation derives straight from ::testing::Test. It owns a test::StartedApp called started and an App& app bound to it. It defines Picture(), a Redrawn() that calls app.RedrawPicture() and copies the image, and Cell(). Its two pixel counters, CountBelow and CountInGraph, each walk a rectangle and compare started.picture().GetPixel against a colour. The ice crystal, image and mirror suites carry the same members with small drift. Some call test::Redrawn(started) and others redraw inline. The mirror suite also has its own ExpectNoNan.

I am moving this into a shared optics_checks header under the optics test directory. The fixture base is a template over the gtest base class, test::OpticsFixture<Base>. I need the template because ImageSimulation is parameterised with TestWithParam<int> while the others use plain Test. Whatever the template is parameterised on, the derived constructors still have to be able to call app.MenuEntry, so the base must build started and app before the derived constructor body runs. Because ImageSimulation is not itself a template, its base is not a dependent type, so unqualified uses of app, Cell and CountIn still resolve there.

The rectangle counter becomes one CountIn(colour, x0, y0, x1, y1) with half-open bounds. That matches the old loops, which ran from the start value up to but not including the end. CountBelow becomes CountIn(colour, 0, fromRow, 2 * app.Map.PictureWidth / 3, Picture().height()). CountInGraph takes the right third of the width across the top third of the height. The arithmetic has to stay exactly as it was. CountBelow used Map.PictureWidth while CountInGraph used the image width, and I'm keeping that difference rather than smoothing it over. I prefer this to a free function taking started, because the fixture already owns the picture.

Long EXPECT_EQ sequences become test::ExpectCells(app, {{col, row, text}, ...}) and test::ExpectPanels(app, p1, p2, p3). These should report each mismatch on its own and not stop at the first one, so a failure still names the exact cell. The prism test keeps EXPECT_NEAR on the computed deviation between the two cell groups, so the check that the formula gives 38.81 still comes before the cell check.

The toggle loop becomes test::ExpectTogglesTwiceRestore(started, keys, prefix, keysThatMayNotChange). In the old prism loop, the change check was skipped only when i was 5 and the key was F2, because at that incidence the ray is reflected and F2 has nothing to draw. So at 5° I pass {F2} as the exempt set and an empty set at 30°. The ice crystal test has the same logic at 18°. For snapshot names, the helper should build them from the prefix and the key, so "prism-toggle-N" stays stable where N was the key's int value plus 2. I should confirm that ExpectTogglesTwiceRestore still copies the picture before the first click, since Picture() returns a reference that the click mutates.

For testing, the refactored suites are the check. Every existing assertion should still pass with the same counts and cell texts. A deliberate mismatch in ExpectCells should point to the right column and row. The unused includes left in the prism file, recording_canvas.h among them, can stay for the tests further down that probably still use them.